The network thread reads each IRC line with a fast scan that already finds any byte of 0x80 or above, so that plain ASCII lines can be used in place. Every NOTICE and PRIVMSG is then scanned a second time for the CTCP marker 0x01. For the common plain line that second pass is wasted. The marker should be noted during the first scan, and lines known to lack it should skip the second search. Behaviour must stay the same.

Right now the splitter's find_either_noting_high only notes high bytes, and AsciiLine() hands back an in-place line that is ASCII and ends in CR LF. Then server_msg calls byte_scan::find over the params of every NOTICE or PRIVMSG to look for 0x01. I want the same pass to note 0x01 as well, and I'll rename the in-place accessor to PlainLine(), meaning ASCII with no CTCP marker. A line counts as plain exactly when read_line returns the splitter's PlainLine() pointer. If utf8_line converted the line into the buffer instead, I can't vouch for it, so plain is false there. I'll send a plain flag through read_line, post_srv, parse_own and the length-taking server_msg. When the flag is set, the ctcp search is skipped. I'm considering making the parser re-derive this itself, but that would just bring back the scan.

The public callers have no such knowledge: parse_srv, msg_from_srv and the strlen overload of server_msg. For them the flag is false, so they keep the search. On the public parse_own it defaults to false. The benchmark can pass text == splitter.PlainLine(). The byte-scan test should check both 0xC0 and 0x01 as the special byte, at every position and every start, and confirm the noted flag is exact. It also needs a case where a CTCP line gets a CTCP reply.